Electricity meter requests accept any integer station address and cut it down to its low byte, so a configured address of 256 quietly polls or writes to unit 0, and 257 reaches unit 1. Any address that cannot fit the one-byte frame field should instead be refused before anything goes on the line. A command must never reach the wrong meter.

Today CSMElec::DataGet only asks qx::skel::Ready(ser) and checks the model number before dispatching to the model routine in kModels, and never looks at the address. CSMElec::DoFunc checks ser and buf, then builds its write-single-register frame with ModBusCmd(addr & 0xFF, 6, …). The mask is the problem: it turns an out-of-range address into a valid but different one, so the write goes to whatever meter owns the low byte. Clamping or logging still sends to a stranger. Refusing is the only honest answer, and it matches how the air-conditioner, YD/T 1363 and generic Modbus drivers are being handled.

I use the shared qx::AddrFits check as the first test in DataGet, ahead of the readiness check, and in DoFunc's argument guard. Once the address is known to fit, the mask adds nothing, so ModBusCmd takes addr directly. Model routines that receive the address, and the case 1 write path, probably need a look for their own masking. A test should show that -1, 256, 257 and 0x10001 return 0 with nothing written to the channel, and that 0 and 255 still go through.